When a test that compares recorded message boxes fails, the failure message does not show the recorded text, caption and style in a readable way. Carriage returns in the text do not show up visibly either. Failures should print each message box legibly so mismatches can be diagnosed quickly.

The nested Shown struct holds Text, Caption and a gux::MessageStyle, and it has a defaulted operator==. That is enough for gtest equality checks, but gtest has no printer for it, so a failed EXPECT_EQ probably falls back to dumping raw bytes. Message text often contains "\r\n" line breaks. Printed raw, the carriage return hides or garbles part of the line, and the difference between "\r\n" and "\n" cannot be seen. I will give Shown a friend PrintTo(const Shown&, std::ostream*), which gtest finds through argument-dependent lookup, and add an include of ostream.

PrintTo writes the text and caption in quotes and the style as its integer value. MessageStyle is an enum with no printer of its own, so a cast is the simple option. Inside the text, each '\r' becomes the two characters backslash and r. After each replacement the search restarts two positions later, past what it just inserted. Only the text gets this treatment, because captions are not expected to hold control characters. To check it, a comparison that fails on a text containing "\r\n" should print the visible escape.